Today the adapter frames its input by blocking on reads from the descriptor, so its loop cannot wait on standard input and its own wake-ups at once. It should take bytes as they arrive and hand out each complete message, with every framing rule and error text unchanged however the input is chunked. Writing has problems too. A client that stops reading can stall a write for good, and a termination signal cannot end it. A closed socket peer must come back as an ordinary error. The output bytes must stay exactly as they are now, and each message should no longer be built as a full JSON tree first.

Right now `read_message` pulls from a `BufferedReader` over a `ByteSource`. Normally that source is an `FdSource`, which retries `::read` on EINTR and otherwise blocks until bytes come in. `read_line` copies header lines out of an 8192-byte read-ahead buffer. `read_exact` gets the body, and when a body is larger than that buffer it reads straight into the body 1 MiB at a time, so an announced length is never allocated before its bytes arrive. Each call to `read_message` goes all the way to a message, to the end, or to an error. That forces the caller to sit in a blocking read, so the loop cannot also wait on the event channel's wake descriptor.

Making the descriptor non-blocking and returning "would block" from the source does not fit this design. A header line or body can be half read when that happens, and `read_message` holds its state in locals that are lost when it returns. So I am turning framing inside out: a decoder that owns its bytes. `feed` appends what was read. `finish` marks the end of the stream. `read_message` returns a message, nothing (meaning more bytes are needed, or the input has ended once finished), or an error. The state it keeps is the buffer, how much is taken, how far the line-feed search got, the pending length, and whether it is inside a body. `scanned_` means a long header line is scanned once rather than on every feed. Bytes already taken are dropped only when they reach 64 KiB and at least half the buffer, or when everything has been taken, so the erase is not paid on every message. The body stays a view into the buffer until enough bytes are there, which keeps the old promise that the announced length is never allocated in advance.

The edge cases have to match the old reader exactly. Bytes after the last line feed count as a final line only once the stream is finished. A finished stream with nothing left ends cleanly, even partway through a header block. A body that is short at the end fails with "failed to fill whole buffer". A blank line with no length gives "DAP message missing Content-Length". The last length header in a block wins. The UTF-8 check stays per line. Trimming around the length value drops ASCII white space first and falls back to `trim_white_space` only when an end is non-ASCII, so the Unicode rules stay the same.

On the writing side, each message now goes straight into the outgoing buffer, with room reserved in front for the header. That header is written right-aligned into the room once the length is known, so the JSON is never copied again. Members must come out in ascending byte order of their names, which is the order the object tree serialised them in. Strings take a fast path only when they are printable ASCII with no quote or backslash, and otherwise go through `to_compact` so the escaping stays identical. `request_command` can return a view into the request.

The constructor checks with `fstat` whether the descriptor is a socket. For a socket it uses `send` with MSG_DONTWAIT and MSG_NOSIGNAL instead of touching file flags that other holders share, and a closed peer becomes a plain error. On EAGAIN it polls the descriptor together with an interrupt descriptor. If a termination signal arrives while a write is stalled, the write fails and the frame is left cut short. A zero-byte write is also an error. The constructor therefore takes the interrupt descriptor. The header declarations change to match, and the event loop probably has to poll standard input alongside `wake_descriptor`, which still needs a look.

Tests should run every framing case through feeds of every chunk size, since the buffer-size dimension no longer exists. They should check that a body is taken by its length even when it holds a nul byte followed by garbage. Writer output should be byte-for-byte what the tree-based version produced, including commands that need escaping. A stalled socket write should end when the interrupt descriptor becomes readable.